When trace is sent SIGTERM or SIGHUP while its run loop is busy rather than waiting, it can keep waiting for up to the loop's full timeout before it notices and ends. It should react promptly, whenever the signal arrives.

Today `end_when_asked` installs a handler for SIGTERM and SIGHUP that only records who asked. The loop probably checks that record between calls to `Run::pump`, and `pump` sleeps in plain `poll`. A signal that lands after the check but before `poll` starts does not interrupt anything. The loop then waits out `wait_ms`, which can be as long as the 1000 ms `trace_run` passes.

The standard fix is to keep both signals blocked and unblock them only inside the wait. `end_when_asked` blocks them and hands back the old mask without them, and `pump` takes that mask and calls `ppoll` with it. A pending signal then cuts the next wait short. Adding a check right before `poll` would only narrow the window, not close it.

`ppoll` takes a timespec rather than milliseconds, so I convert `wait_ms`. That conversion assumes `wait_ms` is never negative, which holds for the current callers.

A null mask keeps the old `poll` behaviour, and that is what `--step` needs, since it has its own handlers. After the loop I have to restore the saved mask. A test should send SIGTERM while the loop is busy and check that trace ends well before a full wait elapses.